The system-radio cost benchmark carries its own private copy of the connected-program harness. That copy differs from the shared one only in which simulator it starts. The shared harness should also run over a simulator the caller has already started, so that one harness drives both the dongle path and the system path. The benchmark files also repeat the same rate list and main-function boilerplate, and that duplication should go too.

Today WholePath holds a Simulator by value and builds it from a rate and a status rate. The system-path benchmark needs a BluezSimProcess instead, so it keeps a near-identical SystemPath class: same dialog setup, registration, socket connect, reader and readiness wait, with only the simulator member differing. Both simulator types derive from SimProcess, which sets the environment variable the program reads to find the simulator and tears the simulator down in its destructor. So I add a second WholePath constructor that takes a std::unique_ptr<SimProcess>, and make the existing constructor delegate by passing make_unique<Simulator>.

That means SimProcess's destructor must become virtual, or deleting a BluezSimProcess through the base pointer is undefined. I'm choosing ownership through a pointer over templating WholePath on the simulator type because one concrete class keeps MeasureConnectedPath's callers unchanged. The member still sits first, so the simulator and its environment variable exist before the dialog is built and outlive the dialog on destruction. Alongside this I share the four-rate registration as DeviceRates and the run-then-summarise main as RunThenPrint. A test should check that the system path still reaches linkReady and that the idle row (rate 0) stays present.